The test sources do not match the project's formatting style. Some long call arguments and string concatenations break in places the formatter would not choose. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the material test `ClearedDefaultFlagsAndUnnamedUVSourcesSurviveASave`, the `ASSERT_TRUE(Read(first, ...))` call keeps its long concatenated argument on the macro's line. Its continuation lines are indented four columns past the second argument of `Read`, which is not how the formatter lays it out. The fix is purely a layout change. I break straight after `ASSERT_TRUE(` and indent `Read(first, ...)` one level. The `Stage(...)` continuations then sit four columns past the second argument of `Read`. The tokens stay exactly the same, so the assertion and the expected flags `MaterialToon | MaterialUnlit` are unchanged.

The scene template tests get the same treatment. That covers the string builders, the `template` header of `RunOnSmallStack`, and the lambda passed to it. I should not hand-tune any of this. Running the formatter over the test files keeps them all consistent. No new test is needed. The existing tests only have to compile and pass as before, which shows nothing changed in meaning.